Comment text that contains commas, double quotes or a leading "." does not survive being saved and read back. Today the comment is written with full-width stops as a guard. A comment typed with such characters should come back exactly as typed when the comment file is read.

Right now commentFromText reads a comment record with a plain ItemReader. In that mode the first quote after an opening quote ends the item. It also prefixes each shown line with a literal two-blank indent. The writer side is moving to quoting: an item with commas, edge blanks, a leading "." or a leading quote gets wrapped in quotes, and each embedded quote is doubled. It no longer swaps in a full-width stop. So the reader has to turn each doubled quote back into one. Otherwise a line such as "say ""hi""" gets cut off at the second quote.

I construct the reader with ItemReader::Quotes::Doubled only here, for the comment file. Other readers keep Plain, because their files are probably not written that way.

The indent becomes the shared constant kCommentIndent. commentLines strips that same prefix when the edited text is saved, so reading and writing stay matched.

A test should round-trip a comment that has embedded quotes, commas and a line starting with ".". It should also cover a line ending in a lone CR, which now counts as a line start.